When a large model's face colours go stale (for example after many faces are recoloured), the next paint of the model pane rebuilds all the cell colours on the spot and then records the faces. On a model of a million faces this holds the window for more than a second. The wanted behaviour is that a large model's stale colours no longer block the paint that finds them. They should be made when the program is otherwise idle, and the pane painted again afterwards. The picture that finally shows must be identical to the one the old behaviour produced. Picks, images of the pane and small models should still get correct colours straight away.

Today DrawFaces checks kPolyFlagCellColoursStale and, if it is set, calls poly->UpdateCellColours(false) right there in the paint. The idle handler, CPolyApp::DoIdleWork, also makes them, but only when no modal dialog is open. Then it goes on to UpdateAllViewsNow in the same turn. So whichever runs first pays for the colours. For a large model that is usually the paint, and the window freezes for the cost of the colours plus the recording of the faces. The profiling notes put each of those at about half a second on a large model.

My plan is to let DrawFaces decline. I'll add a threshold, kDeferredCellColourFaces, next to the draw-mode constants; 20000 faces is roughly 10 ms of colouring. I'll also add a small helper in detail_ModelDrawing that makes the colours at once in four cases: a pick, a bitmap target, a model other than the current one, and any model below the threshold. Picks and pane images cannot wait for a later paint, and models other than the current one are never reached by the idle work, so those cases still colour immediately. Otherwise the helper notes the frame as drawn afresh, asks the view services to prepare when idle, and DrawFaces returns without drawing any faces. I'd rather do this than make the colouring incremental or threaded: the idle hook already exists, and a threaded colouring would have to guard the element list against the UI thread.

DoIdleWork also has to change. I'll drop the modal check for this step, because the colours change no element and a paint already made them under dialogs. Without that, a pane left blank under a modal dialog would wait forever. The idle handler should also return true right after colouring, instead of falling through to UpdateAllViewsNow. That puts the colours and the recording of the faces into separate turns, so neither turn holds the window for their sum. Returning true keeps the idle loop coming back to repaint.

Edge cases: the flag must stay set after the declined paint so the idle work sees it. The paint that declines must not record a face mesh, or the cache would hold a faceless recording. A model exactly at the threshold counts as large, because the skip condition is a strict less-than.

The test should open a geodesic sphere with at least kDeferredCellColourFaces faces and let transitions and idle work settle. It then recolours every face green and captures a reference picture, with the colours made before the paint. Next it recolours, invalidates the pane and paints it with UpdateNow. It checks that the stale flag is still set and that the face mesh statistics show no new recording. It counts paint events during a single DoIdleWork call: the call must return true, count zero paints and clear the flag. A final repaint must match the reference pixel for pixel and record the mesh again. Since the test uses the constant, it needs the ModelDrawing header included.